Today `tvx convert` loads every file with default options, so a file is refused by the loader's limits with only a generic status message. Convert should take the same inflate limit that info and dump take, via `--max-inflated-mib`. When a limit refuses a file, the error should say which limit it was and how to raise it.

At present RunConvert calls LoadScene with LoadOptions::AsStored() and, on a failed status, prints the path, LoadStatusMessage(status) and the status number. LoadOptions now carries maxInflatedBytes and an optional limitHit pointer. So convert needs to copy options.maxInflatedBytes from ConvertOptions into its load options. It also needs a local LoadLimit, starting at None, for the loader to fill in. RunInfo needs the same change, so the error text belongs in one shared helper, PrintLoadFailure. The helper keeps the old message and adds the limit's explanation when one is set. Writing the longer message separately in each command would let the two drift apart.

The include of LoadStatusMessage moves into that helper. A test should load a compressed file with the limit set low and check three things. The exit code is 1. The stderr line names the inflated-size limit and mentions --max-inflated-mib. A failure with no limit involved still prints only the status message.